Some labels on the printed rent receipt are cut off or crowded. Their boxes are narrower than the label text at its font: "Date", "Received from", "Reference", "Paid upto" and "Account Balance". The receipt also misspells "Paid upto". Each label should stand whole in its box at its own font size, without running into the text it names, and the label should read "Paid up to". A receipt with everything at its longest (long names and addresses, an amount of a million, a credit balance of a million) must still print on one page. That must hold on A4 and Letter, alone or two to a page, with labels and amounts kept at their intended sizes.

Today the sample block expected from the layout gives the labels boxes that are too small for their texts. "  Date " sits in a box 615 twips wide at Verdana 9.75. "Received from " gets 1035. "Reference " and "Paid upto " get 915 at Verdana 8.25, and "Account Balance " gets 1455. In the model these tests use, a character takes 12 twips per point. So "  Date " needs 7 × 117 = 819 twips and "Received from " needs 14 × 117 = 1638. Every one of these labels is wider than its box, which probably means the real output clips them or lets them spill past their edges. The "Paid upto " text is also a misspelling that the printed receipt carries.

The fix I want is to widen each such box by the least amount, keeping how the label is aligned. A right-aligned label keeps its right edge and grows to the left. "  Date " then runs from 6216 to 7035, "Received from " from 297 to 1935, and "Account Balance " from 5931 to 7515. The two left-aligned labels grow to the right, but only up to 2100, where the texts they name begin. "Reference " needs 990 twips, so it ends at 2010 and fits. "Paid up to " needs 11 × 99 = 1089, which would run to 2109. So it stops at 2100 and takes the rest on its left, starting at 1011.

I could shrink the label fonts to fit the existing boxes, which is what a fit-to-box approach would suggest. That changes the look of the receipt and makes small labels smaller still, so I prefer keeping the sizes and moving edges. Moving the named texts rightward would also work, but it disturbs the layout of the whole row. Widening away from the neighbour keeps everything else where it is.

The fixed positions alone do not show that the worst case still fits the paper. So I want a receipt with every field at its longest: 40-character landlord and tenant names, a long address, "1,000,000.00" as the amount and "-1000000" as the balance. I print it on A4 and on Letter, alone and two to a page. The print record is checked for page problems, which probably covers anything drawn off the printable area. The test also requires exactly one page. The labels and the two amounts must come out at their layout sizes rather than shrunk: 9.75 for "  Date " and "Received from ", 8.25 for the smaller labels, 12 for the amount, and 9.75 for the formatted balance "-1000000.00". Each must appear once alone and twice when two are printed. The two receipts get different tenant names so the upper and lower blocks are distinct.

Beyond the layout code itself, the spelling change reaches other places. The parameterised text cases that hide a blank reference or paid-to label need the new text. The PDF test looks for "Paid up to 31/03/2010" in the extracted text. The new test needs to record pages through a PrintRecord attached to the RecordingSurface and to call the page check, so this file takes those headers and a map.

What the tests must pin down are the exact widened boxes, including the "Paid up to " case that meets its neighbour at 2100 and has to grow left. They must also pin the corrected label text. Finally, the long receipt must stay clean on both papers in both modes, on one page, with the fonts of these labels and amounts unchanged.